When a follow-up hop (a redirect, a jump or an SWF document) parks while it waits for a DNS answer, resuming it today reruns every completion decision from the start. Each completion step should run at most once per hop. A parked record should pick up exactly where it stopped, and the thread should not scan every parked record on each loop turn.

Right now a parked handle goes into m_parked. On each turn, WaitMillis calls AnswerWaiting, and ResumeParked walks the whole vector polling each record's m_lookup.answered flag. When a flag is set, Complete runs again from FirstDecision. That repeats decisions that already ran, and it is why DelayJump has to keep the delay it was given the first time. I want the resolver to hand back the lookup itself instead. Each lookup then needs to know its own curl handle and the queue it is pushed onto. So in CreateHandlePool I set m_lookup.handle to the curl handle and m_lookup.answers to &m_answered, next to the wake pointer that is already set there.

In the thread, a plain counter m_iParked replaces the vector. It starts at zero in the constructor initializer list, goes up when a record parks, and goes down when an answer is popped. ResumeParked pops lookups while the counter is positive and resumes each one whose handle GetDoingData still maps through AfterParking, using the hop that parked it. RetData::Init no longer resets answered. The resolver side still needs a look so that it pushes onto answers instead of setting the flag. A handle that GetDoingData no longer maps must still decrement the counter. Tests should check that a parked redirect resumes without rerunning earlier steps, and that the counter returns to zero.